The disc reader and the disc recorder each decide why a run failed by scanning the tool's output lines, and they do it with two separate hand-written classes. These classes repeat the same pattern: trim the line, skip noise, match known phrases to a cause, keep the line behind it, and fall back to the last error line. Because the code is copied, a fix to one does not reach the other, and adding a new phrase means editing loop code. I want both to share one way of turning phrases into a failure cause, and I want the messages users see to stay the same.

Right now `ReaderLog::Feed` trims each piece and ignores it if it is empty or starts with "addr:". It then checks the line for a hard-coded set of phrases. "Device not ready" and "edium not present" mean no disc, "Permission denied" means no permission, and "Cannot read source disk", "Medium Error" and "hard read error" mean unreadable. Any line containing "Cannot" or "rror" becomes the last error, and the first cause it sees stays fixed. `RecorderLog` in the burn code follows the same shape with its own marker array and a stronger-cause-wins rule. The two classes are near copies, so I am moving the mechanics into a shared `FailureLog<Cause>` template in burn/failurelog.h. Each side then only supplies a table of phrase and cause pairs. `ReaderLog` turns into a function that returns a `FailureLog<ReaderFailure>` built from its six phrases. The cause enum moves out of the class as `ReaderFailure`, and `m_log` is initialised from that function.

The shared feeder will not know about "addr:" progress pieces, so I am moving that filter to the caller. `handlePiece` now computes `ReadAddress(piece)` first and feeds the log only when it is negative. The same value is reused later for progress instead of being parsed a second time. I still need to confirm that `ReadAddress` rejects exactly the pieces the old `startsWith("addr:")` test did. The old test ran on the trimmed line, so leading whitespace and odd fragments should be checked.

Some points need a careful look. The new `ReaderFailure` enum orders its values None, NoDisc, NoPermission, Unreadable, while the old order was None, NoDisc, Unreadable, NoPermission. If the shared log ranks causes by enum order or by table order, as the recorder did, the reader is no longer purely first-cause-wins. An unreadable line followed by a permission line could then report differently, and I need to decide whether that is acceptable. The last-error heuristic also differed between the two classes ("Cannot"/"rror" for the reader, FATAL/SORRY/Cannot/error for the recorder). Whatever single rule the template uses decides what `detail()` falls back to in `judge`. The `switch` in `judge` only needs its labels renamed to `ReaderFailure::…`.

Tests should feed the reader's log typical tool output and check the cause for each phrase. They should also check that "addr:" pieces never become the detail or the last error, and that `detail()` falls back to an error line when no cause matched. A case with two different causes in sequence should pin down which one wins.